The program now models insulated antenna wire, but a saved design file cannot carry the insulation. Saving and reopening a design loses it, so the file no longer describes the design the command line checks. Design files need to hold the wire's insulation. Older files without it must still open as bare wire.

The header comment of the design file lists the keys it holds. It ends at "height_m" and has nothing for the wire's insulation. The command line already has insulation options, and CheckInputs has insulationThicknessMm and insulationPermittivity, so the file is the part that lags. I add two optional keys, "insulation_thickness_mm" and "insulation_permittivity". Null means bare wire, the same way the other optional keys use null. Old files written before insulation existed simply lack both keys, and the comment says they read as bare wire. That is better than bumping a format version.

Reading goes through the same checks as the options. So the field table needs entries mapping each key to its option. Thickness has to come before material, because "insulation" is a prefix of "insulation-thickness". The writer emits both keys whenever an insulation was given, even one of zero thickness, so it comes back out as it came in. Tests should round-trip PVC and odd values such as 1/3. They should also check that a permittivity without a thickness is refused, and that an out-of-range thickness is refused with the key named.